The wait observer on a fetch from the worker thread gets an unreliable picture. The wait is reported as starting only once the fetch suspends, after the worker has already started. So part of each exchange is never counted as waiting, and a fetch that finishes before it suspends is never reported at all. Whatever relies on knowing that a fetch is outstanding can therefore act while one is really in flight. The reported wait should cover the whole exchange, from before the worker starts to the end. Every reported begin needs exactly one end, including when the worker cannot be started.

Today `FetchFromWorker` creates the `FetchJob`, calls `FetchJob::Start`, and only then builds the `WorkerWait`. `waitBegins` fires inside `Begin`, at the point where the coroutine suspends, and sets `began_`. `End` reports `waitEnds` only when `began_` is set. The observer therefore sees nothing of the time between starting the worker and suspending. If the awaiter never reaches `Begin`, probably because the job is already finished, it sees nothing at all. Whatever listens to these callbacks can believe no fetch is pending while the worker is running. I suspect that matters for input arriving from the event loop while a query waits, but the listeners still need a look.

I want the begin reported as soon as the wait object exists, and I want that object to exist before the worker starts. So I move the `waitBegins` call into the `WorkerWait` constructor, after the superseded poll is wired up, and construct `wait` ahead of `FetchJob::Start`. The balancing end has two paths. `End` reports it whenever it runs. The destructor reports it if `End` never did, which covers a failed start, where we `co_return` kDeadSite with the wait still in scope, and a fetch that never suspends. I replace `began_` with a `reportedEnd_` flag that `End` sets, so the destructor never reports a second end. The observer is still copied in the constructor, so replacing it meanwhile still cannot split a begin from its end.

I considered keeping the begin in `Begin` and only moving construction earlier. That still leaves the fast path and the failed start unreported. Putting the begin at construction and the fallback end in the destructor makes the pairing follow the object's lifetime, which is simpler to trust. One thing to check: can `End` run before `Begin`, for example through the poll? The poll only starts in `Begin`, and `Suspend` handles stop and deadline there, so the constructor's begin always comes first. The comment on `WorkerWait` should say the wait now spans from before the worker starts to its end.

Tests should pin down three things. Each fetch produces exactly one begin and one end, on the normal path, on stop, on deadline, when `Start` fails, and when the job finishes before suspending. The begin is observed before the worker does any work. Replacing the observer during a wait still delivers the end to the original one.